Every store is switched to WAL when it is created, whatever kind of folder it lives in. On a network share such as NFS or SMB, the programs that open the file do not share WAL's memory, so desks working on the same store can end up with a broken store. Stores in a network folder should use the rollback journal instead. Stores in a local folder should keep WAL. An existing store should also be changed to the right journal on the next start when its folder has moved from one kind of file system to the other.

Right now `build` ends by running the WAL pragma, so every fresh store is WAL no matter where it sits. WAL depends on shared memory through the file system, and a network file system does not provide that. I'll decide the journal per folder from statfs's f_type, checked against a table of network and cluster magic numbers. An unknown type (-1) counts as local and stays on WAL. Tests can't mount NFS, so the probe needs to be replaceable, and an empty probe puts statfs back. `build` will stop setting the journal. A separate step will set it on the temp file inside `create`, and the install path probably needs to run the same step for existing stores, so that a folder that changes type gets converted.

Leaving WAL on a share must not touch the WAL's shared memory, so I set exclusive locking first. If another program has the store open, the engine refuses the change with "locked" or "busy". I'll treat that as fine, because the store still works and the next start that finds it alone will switch it. I also want a way to read back the store's current journal. The test runs over several file-system types and should check that the probe is asked about the folder and that both stores end up with the expected journal. It should then switch the probe to the other kind, reinstall, and confirm the journal flipped, the rows are still there, and integrity_check reports "ok".